The high score table lives in a global, together with its file path and a "file kept" flag held in file-scope statics. The dialogs and the table operations all reach into that shared state. This makes tests reset a global between cases, and it ties every caller to one hidden table. The table and its file state should be owned by the caller and passed in explicitly.

Today AddScoreProcedure calls isHighScore(content.level, content.score) and addHighScore(name, password). Both act on the global highScores table. The write path reads the file-scope tableFile and tableFileKept. The table functions are being changed to take either the bare table or a holder with the table, the file path and the kept flag. So this dialog must receive that holder and forward it. I give AddScoreProcedure a reference member set through an explicit constructor. addScoreDialog gains a matching HighScores& parameter. isHighScore gets highScores_.table, because it only reads entries. addHighScore gets the whole holder, because it may save the file and must respect the kept flag.

I could have kept a global and passed only this dialog a pointer. That would leave two paths to the same state, so I thread the reference through instead. The header declaration has to change too. So does the caller in the high scores dialog, which must forward its own holder. The other result logic stays as it is. A test should show that adding a valid friend's password lands in the table it was given. It should also show that a score too low to qualify leaves that table untouched.